Loading fonts eagerly fetches the space glyph of every face that opens, so glyph loading is not fully lazy. The startup font check also relies on glyph contents to tell whether a face opened. Glyphs should be fetched only when text first needs them, and the check should still catch missing faces.

Right now LoadFonts calls GlyphOf(font, ' ') right after OpenFont. It does this so that a face that opened has at least one glyph in its table. RequireFonts in startup relies on that: its HasGlyphs helper scans font.glyphs for any nonzero advance or width. So the space glyph is a proxy for "the handle opened". It costs a backend call per face that opens, which the lazy-font test records as three calls before any text is measured. I want to drop that prefetch and have the check ask directly whether a face's handle opened, through gui::FontLoaded(style). Inferring the answer from glyph contents breaks once loading is truly lazy. With that, HasGlyphs and the <algorithm> include go away. I still need to confirm that FontLoaded exists and tests the handle.

The test should then pin zero glyph calls right after LoadFonts. Measuring "AB", drawing "ABBA" and measuring "BA" should bring the total to two calls, one per distinct glyph. Switching to bold with \x07 and drawing "A" should add exactly one more, the bold face's own, for a total of three. The existing test for a face that failed to open still covers the case where glyphs stay absent.